Several main-window form sources each keep their own private copy of the same two helpers. One translates a UI string through the app's translator, or returns it unchanged if no translator is set. The other lazily creates and returns the shared member object. The copies can drift apart, and one form even inlines the lazy-creation logic. I want one shared definition that every form uses.

Right now this file defines Trans and SharedMember in its anonymous namespace. Trans calls App().Translator->TransLanguage when a translator exists, and SharedMember creates app.SharedMember with std::make_shared<Cls子女>() on first use. A sibling form has the same two bodies word for word. A third copies Trans. FrmLittle copies Trans and also checks and creates app.SharedMember by hand in acceptMoveTarget. These are duplicates, not variants, so I'm moving them into one header, main_window_shared.h, under a mainwin namespace. Each file pulls them in with using-declarations, which leaves call sites unchanged.

The behaviour has to stay the same in two ways. When no translator is set, the text passes through unchanged. The shared member is created only once and then reused. acceptMoveTarget should call SharedMember() rather than touching app.SharedMember directly. A test should check both behaviours: Trans returns its input when Translator is null, and SharedMember() returns the same object on repeated calls, including after ResetAppState.